The installation panel dock always asks for a fixed 760-pixel height. On smaller screens, or at zoom 2 and 4, the window runs past the screen edge. The panel should never be wider than its contents and never scroll sideways. Its height should come from the window, matching what the screen leaves, and it should scroll vertically whatever does not fit.

Right now InstallationDock builds a plain QScrollArea and gives it a minimum size of the body's sizeHint width plus 24 by 760. The main window fits its client to its docks, so that minimum becomes the height it demands no matter how big the screen is. The window has to be able to ask for the panel's full natural size and then choose a height for it. I'll keep the scroll area in a member, scroll_, and expose content_size(). That is the body's sizeHint plus twice the frameWidth, plus the vertical scroll bar's sizeHint width, so the bar never covers anything. I'll also expose set_view_height, which sets only the minimum height.

A plain QScrollArea would still report its own sizeHint and push the window larger. A small subclass can return minimumSize() as its hint instead. The horizontal bar gets turned off, and the width minimum comes from content_size(). SimulatorApp's dock fitting will call these two functions. A test should check that the panel's width equals content_size().width(), and that its height follows set_view_height.